When a pictogram is mirrored on the canvas, its attribute definitions are placed at the unmirrored position, so they sit on the wrong side compared with the rest of the drawing. Attributes should follow the mirroring so they keep their side of the pictogram.

Today Canvas::attribute builds the ZcDbAttributeDefinition straight from the point it receives. It probably does not go through the transform that the other drawing helpers apply. The canvas already has a moved() helper for mapping a point under the current placement and mirroring. When a pictogram is drawn mirrored, the shapes and texts that use moved() flip, but the attributes stay where they were given and end up on the wrong side. The fix is to map the incoming point through moved() once, at the top of the function, and use that result for the definition's position. Transforming inside the constructor call, or at every caller, would be more scattered. Callers keep passing the same parameters, so the change stays local.

I still need to check whether anything else in attribute() uses the raw point, such as alignment points set after the flags. Any of those must use the moved point too. I also need to confirm that callers do not already pre-mirror the point, because then it would flip twice. A test should draw a mirrored pictogram and check that the attribute position equals moved() of the given point. For an unmirrored canvas, it should check that the position is unchanged. I am also adding a short file header comment that describes the canvas's drawing helpers.